The package writer tool cannot tell where in a table file a row was written, so it cannot point at a table's file and line. It needs that to report each "Label" named in a data table that no script declares, at its exact location.

Today GxLoadGameTables runs each table's Load in order, skipping the rest once StartAbandoned says start-up gave up. Nothing reports which line set which row. The table reader knows the line while it reads, so the fix belongs there. I give GxDBBase a per-row callback set through SetLineSeen, and I add an overload of GxLoadGameTables that takes a GxTableLineSeen. For each table, that overload sets a callback adding the table and its file, runs Load, then clears the callback. Clearing it matters because the tables are shared engine objects that later loads would otherwise still report through. The old no-argument form forwards with an empty function, so play stays as before.

The lambda now takes GxDBBase& instead of auto&. That probably needs every table getter to return something derived from GxDBBase, which I still have to check. A row set by more than one line reports each line, so the caller keeps the last. A test should check that file names and line numbers start at 1. It should also check that no callback remains set after loading.